Evaluating a formula whose log, sqrt or division has no value currently throws Error out of the compiled program run. Failing operations should instead end the run with a reported status, with no exception, while the tree evaluator and the compiled program keep giving identical bits and the same first failure.

Today divide checks right == 0 || std::isnan(right) inline and raises the "div" Error. The tree evaluation in apply_operator calls it. The compiled program also calls divide, so a bad divisor throws out of run(). Expression::evaluate catches that and composes the diagnostic. I want run() to raise nothing, with log, sqrt and divide checked inline so the run can stop with an outcome instead of throwing. That means the program must test exactly the same domains that the tree tests, or the two drift apart. For division, the honest way is to pull the condition into a named predicate, failing_divisor, that both divide and the program's divide opcode call, just as outside_log_domain and outside_sqrt_domain serve log and sqrt.

The edge cases stay the same: a divisor of +0 or -0 fails, and so does NaN. An infinite divisor does not. The comment on apply_operator should now promise the same domain tests rather than the same divide. Tests should show that 1/0, 1/-0 and 1/NaN give a "div" failure with argument 0 from both paths. A nonzero finite divisor should give identical bits.